On Windows the tests lowercase every directory listing before comparing it, so a name extracted or restored with the wrong letter case still passes. The listings should be compared exactly as the file system holds them, on every platform, so that case errors show up.

Today `Names` walks the directory, takes each filename as UTF-8 and, when `kWindows` is set, lowercases it byte by byte with `std::tolower` before sorting. That folding was there because the Win32 layer treated names case-insensitively, as the file system compares them. The layer is moving to wide-character calls with UTF-8 names, and it probably no longer folds case. If it doesn't, the names it writes should keep their exact spelling, and the test should check that spelling. Folding only hides mistakes. It was also uneven, because `tolower` touches only ASCII bytes and leaves non-ASCII letters as they are. Extending the folding to Unicode would hide even more, so I'm dropping it and keeping a plain sorted list. That also lets `<cctype>` go, while `<algorithm>` stays for `std::sort`.

With the folding gone, every expected list that callers compare against `Names` has to spell names exactly and follow byte order, where uppercase sorts before lowercase. Those callers still need a look. A test should round-trip a name with mixed case and confirm it comes back identical on Windows and elsewhere.